The QX_GUI class carries a long run of loose annotation members directly on the class: the anchor, the button layer, the in-macro flag, the paint and ink colours, the stage and macro sets, and the note being edited. Every command, panel and the macro loader reach into them one by one. The annotation state should live together as one grouped part of the GUI, so that it is easier to find, reset and reason about. Behaviour must stay exactly the same.

Today the macro loader touches annotation state directly on QX_GUI. loadMacroFile zeroes annotationInMacro so that BUTTON, TEXT and RECT go back to the stage set until the file says DRAW_IN_MACRO. runMacroLoad, when loading by name, clears the hover of every stage button, bounded by both buttonCount and AnnotationSet::kCapacity, and resets annotationInMacro. It resets the anchor to the origin before the load, and it resets both the flag and the anchor again afterwards. The header is being regrouped into owned state objects: an AnnotationState holding the anchor, the button layer, the flag, the colours, both sets and noteEdit, next to similar groupings for slice drift and the panel frame. So these members stop existing on the class, and this file has to reach them through the annotations member.

I keep this a plain rename of access paths and not a reset method on the new struct. The resets in runMacroLoad are deliberately split: the hover clear and the first flag clear happen only when byName, while the anchor resets and the flag reset after the load happen on every load, nested ones too. A single reset helper would blur that. The bounds check on the hover loop, taking the smaller of buttonCount and kCapacity, has to stay as it is. The command handlers and the macros panel change the same way, and any other reader of these members still needs a look. A test should pin down three things. A nested load places its annotations from the origin. After any load, annotationInMacro is 0. Stage button hovers clear only on a by-name load.